The GL draw benchmarks (the particle draw at each live count and the busy battle frame) report misleading numbers. Their first timed frame also compiles shaders and uploads textures, and with few iterations that one-off cost inflates the per-frame figure. I want these benchmarks to report only steady-state frame cost, with the first-frame setup done before timing begins. The recording and GL benchmarks also each repeat the same device and window setup and teardown. That repetition is easy to get out of step, so it should live in one place and behave the same for every benchmark.

Today each drawing benchmark sets up its own device. BM_ParticleDrawRecording, BM_RingKindCommands and BM_BusyBattleFrameRecording each call InitD3DTools, build a DeviceRequest with a null window, call CreateD3DDevice, make the device current and then InitGrpManager. Each one skips with "no device tools" or "no recording device" on failure. BM_ParticleDrawGl and BM_BusyBattleFrameGl repeat a longer sequence of their own. They silence debug output, save the current directory, change into SampleDir, start the SDL video subsystem and open a hidden 1280 x 720 OpenGL window. Then they call StartBenchDevice and, at the end, undo all of it in reverse. After setup the timed loop starts at once.

The timing problem comes from that last step. On a fresh GL context, the first real draw compiles shaders and uploads the textures the particles and HUD use. That work lands in the first measured iteration. Because these benchmarks report in milliseconds with UseRealTime, and are probably run for few iterations, one slow frame skews the mean. The fix is a warm-up frame before the loop that runs the same path as an iteration and ends with glFinish, so the driver has really done the work. After that, the draw list is reset. For the particle GL benchmark the warm-up is UpdateDrawParticles, RunDrawList and glFinish, then ResetDrawList on g_MainDrawList. I also need KeepAges afterward, because the update advances particle lives and every kind should still draw at mid-fade when timing starts. For the busy frame, the warm-up sits in BusyFrames behind the gl flag: HarnessRunFrame, RenderDrawList on the main list's slots, ReleaseEffectTags, glFinish and ResetDrawList. The recording path issues no GL calls, so it gets no warm-up.

I could put the warm-up inside the loop and pause timing for the first iteration. But PauseTiming has its own overhead, and a frame before the loop is simpler and clearer. A fixed number of warm-up iterations is also possible, but one frame is enough to trigger the compiles and uploads.

While I'm here, I'll fold the duplicated setup into shared code. The recording setup becomes a function that takes the benchmark state, skips with the same messages and returns false on failure. That way callers can simply return. The GL setup needs state that outlives setup: the window and the saved directory. So a small struct holding both, with Start and Stop, fits better than a free function with out-parameters. SampleDir has to move above these helpers. The failure paths inside Start must keep their partial cleanup: destroy the window if it exists, quit the video subsystem, then skip. Stop then only runs after a successful Start. In BM_BusyBattleFrameRecording, the local error_code existed only for the directory restore, so that restore call changes along with it.

The order of teardown matters. Each GL benchmark still frees its own resources first: ClearParticlePool and FreeSystemEffectTextures in one, and the Han6 cache flush, frame render targets and shader effects in the other. Only then does Stop shut down the draw-list manager and device tools, destroy the window and restore the directory.

To check this, the recording benchmarks should still skip cleanly without a device. BM_RingKindCommands counters should come out unchanged, since only its setup moves. The GL benchmarks should skip with "sample data not found" or "no GL device" when those are missing. Where a GL device exists, the first iteration should no longer stand far above the rest.